When a process starts with stdin, stdout or stderr closed, the descriptor that ReadAttribute opens to read a folder's attributes can take number 0, 1 or 2. Later output or input meant for a standard stream would then reach that folder's descriptor. Descriptors opened here should never take those three numbers, the same as at the other open sites in the codebase.

In ReadAttribute, reading from the given fd first fails with -EBADF when fd is an O_PATH descriptor. For a folder, the function then reopens it with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a DescriptorHolder and reads through that. openat hands back the lowest free number. If the host closed one of the standard streams, that number can be 0–2, and while the holder is alive any write to stderr, from logging or elsewhere, goes to this folder descriptor instead. The same fix is being applied at the other open sites in the codebase, so I wrap the openat result in rtl::AboveStandardDescriptors and add its header.

The wrapper passes a negative result through unchanged, so the existing `readable.get() >= 0` check and the fallback to reading by name still behave as now. The holder owns whatever number comes back and closes it when it goes out of scope. I have not checked whether a low descriptor is closed after being moved, and I should confirm that in the wrapper. A test should close fd 0, call ReadAttribute on an O_PATH folder descriptor, and check that the attribute is read and that fd 0 is still closed afterwards.